The lower-cased-copy search keeps a hand-written Knuth-Morris-Pratt matcher. Building it costs a failure table for every blocked word at construction, and that table stays in the engine for its whole life. We want the per-word search to keep its linear-time guarantee with no precomputed per-word state and less code of our own to maintain. Clean messages must still cause zero allocations, and the byte-scan strategy needs a test for this, not only the automatic one.

Right now, on the branch that doesn't build pair_ends_, the constructor computes a std::vector<std::uint32_t> failure table for each tested word and stores it in failure_. contains() then walks the text against that table. That is linear, but it costs one heap vector per word and a nested table in the class. The library already offers a linear search: glibc's memmem uses the two-way algorithm, which stays linear in text and word even when the word overlaps itself. That is exactly the worst case KMP was guarding against. So I'll have contains() call ::memmem on the text and the stored word, and drop failure_ from the header and its construction loop. A faster-looking option like std::string_view::find gives no such worst-case guarantee, so memmem is the better fit. memmem is a GNU extension, so I need to check that its declaration is visible through <cstring> on our toolchain.

One edge case to settle: memmem returns non-null for an empty needle, while the old loop never matched an empty word. I still need to check whether empty blocked words can reach contains(). The old early return when the word is longer than the text is no longer needed, because memmem handles that case. The test CleanMessagesAllocateNothing should loop over Strategy::Automatic and Strategy::ByteScan, which is probably the strategy that takes this path. For each, it should build an engine and assert zero allocations per clean message, plus more than 1500 clean messages, so memmem is shown not to allocate.